On Linux and macOS, a backslash is an ordinary character in a file or folder name. When a path text is handed to DRC or written into a script, though, it gets read as a separator. A calibration file such as "sub\..\decoy.txt" could therefore make DRC read a different file next to it. A DRC application directory named with backslashes could lead runs out of the chosen folder. Off Windows, such paths should be refused like quotes and line breaks. They should be reported when chosen and refused at every run.

Right now `fitsOnCommandLine` rejects only a double quote, a carriage return or a line feed. `requireFitsOnCommandLine` throws `UnfitPathError` with the message "holds a double quote or a line break". Off Windows, a backslash inside a name passes that check. Yet the path text reaches DRC, and probably the generated scripts, where the backslash is read as a separator. So "in\..\..\esc" walks up two levels, and a calibration file "sub\..\decoy.txt" resolves to the decoy beside "sub". On Windows the backslash really is the separator, so the rule has to stay platform-bound. I'll add the backslash check under `#ifndef Q_OS_WIN` rather than try to escape backslashes. Escaping would mean every consumer of the path text has to agree on the escaping, while refusing reuses the existing refusal path.

The message has to change too, to "holds a double quote, a line break or a backslash in a name". Every test that matches the old text needs the new one: the main window's folder test and the hostile folder names test. The Windows-style "C:\Room Correction & Co\drc" now fits only on Windows. The main window already wraps the check in a try/catch that prints to std::cerr. The calibration checkbox needs the same report when a file is chosen, so I'll pull that into `warnUnlessFitsOnCommandLine` and call it from both places. Whether the calibration path is actually checked at run time and at choose time in the tab still needs a look.

The new standard-tab test should create "sub", a decoy, and the literal file "sub\..\decoy.txt", then choose it through the file dialog. It should expect the refusal on stderr at choice time, and again when running soft. At run time it should check that DRC was never invoked, that no filters exist, and that the status reads "Status: Finished generating filters; failed: soft". For the hostile folders, I'll prepare a complete "esc" directory so that an escape would succeed visibly. Then I'll assert that no customized points file and no soft filter appear there.